The tests for a writ's documents (attachment prefix, attaching copies, the six-document limit, overwriting, removing and viewing attachments, deleting a writ) are spread over many small fixture tests. Each one builds a whole installation and database, and several only repeat a setup to check one more detail. That makes the suite slow and hard to read. I want them folded into a few scenario tests, each opened by a short comment naming the behaviours it covers. Attach, limit, overwrite, twin-writ and failed-delete behaviour must stay pinned, even if some minor duplicate assertions go.

Right now every behaviour has its own TEST_F, and each one runs the full fixture again: a fresh installation, a database and a pending writ `sel`. ElegirNadaNoCambiaNada, SeisDocumentosComoMaximo, AdjuntarOtraVezElMismoArchivoDejaUnaFila, ElegidoQueYaEsElDestinoNoSeCopiaPeroSeRegistra, QuitarAdjunto, VerDocumento and four separate Baja tests all pay that cost. Several of them start from a state that a neighbouring test has already built. I want scenario tests where each step builds on the one before, with a comment above each that says what it pins.

For adding, I start with the empty choice. Choosing nothing sets the busy flag, so I clear `ui.cambiosOcupado` afterwards and the `{true, false}` expectation for the real copy still holds. Because "anexo 1º.pdf" is already the second document, the limit loop runs from 2 to 4. Then a5 reaches six, `cabeOtroDocumento` turns false, and a6 is refused. Two messages come out of that, and I check the text and icon of the second. I rely on `.value()` so that a refusal at six fails the test loudly.

The overwrite test gets the "same file again" case by answering Sí twice in a loop. After that, the file still reads "nuevo" and there is exactly one row. For the hard-link case, `fuera/anexo.pdf` already exists, because `pdf()` wrote it. So I link under a different name, enlace.pdf, and rename the link onto anexo.pdf. Attaching it must then leave the contents as "nuevo" and must not copy the file onto itself. In the failed-copy test I drop the checks in the middle and keep the final ones: no rows and no ".copiando" leftover.

QuitarAdjunto and VerDocumento merge into one test. After uno.pdf is removed, I view dos.pdf instead and check that both paths were opened. For the missing file I read `ui.mensajes.back()`, because the removal confirmation is already in the list. The deletion test creates the twin up front. Deleting `sel` then removes all of its rows but keeps ESCRITO7.RTF, since the twin still uses it, and keeps the attachment. Next, a folder at "ESCRITO7.RTF.borrando" makes deleting the twin fail. The twin's row must stay and the document must keep its contents. Once the folder is removed, the same deletion succeeds and leaves neither the document nor the ".borrando" name behind. Last, a writ named FALTA.RTF must lose its rows even without a file. I expect `nuevoEscrito` inserts only the row and writes no document, but I still need to confirm that, or the last step would not test what it claims.

Some checks go away and I should be clear about it. These are the upper-case prefix cases, `eventosProcesados`, the title check on several messages, answering No when removing, viewing with nothing selected, and the "No se puede abrir" message when opening fails. The lower-case prefix still exercises the match on the extension. Even so, I should confirm whether other tests cover the failed-open message and the No answer, and decide whether to keep a line for each.

The tests in other files, for importing messages, the writ list and the notification list, are being folded in the same way. I keep the same style here: a leading comment, shared state, and `back()` or `at()` where earlier steps leave messages behind.